The desktop test helper can write a sample home, take screenshots and locate accessible objects. It has no way to check that the app raises a desktop notification when a plan limit gets close. We want the end-to-end tests to cover that alert. The tests need to do two things. First, drop a fresh Codex session into the test home with a chosen plan-limit percentage, so the app picks it up on its next refresh. Second, observe which notifications the app would actually show on the desktop, in a form a shell-driven test can read.

Today the helper's main dispatches on a job word. "home DIR" writes the sample home through qm::test::writeSampleHome. "shot" grabs the primary screen, optionally cropped to a rectangle. "locate NAME ROLE SECONDS" prints where an accessible object appears. Anything else prints a usage line and returns 2. Nothing in the helper produces a rollout after the app has started, and nothing listens for notifications, so the alert path at 80% or more cannot be exercised from a test.

For capturing notifications, I want the test to see exactly what the desktop would. The cleanest point to do that is the org.freedesktop.Notifications service on the session bus, instead of some hook inside the app. I'll add a small QObject that carries the D-Bus interface class info. Its Notify appends "summary: body" as one line to a file, replacing any newlines with spaces so each notification stays on one line, and returns an increasing id. GetCapabilities and GetServerInformation are answered too, since clients commonly query them before or alongside Notify. The job "notifications FILE" registers the object at /org/freedesktop/Notifications with ExportAllSlots and claims the service name. It prints "serving" and flushes stdout so the calling script knows it is ready before launching the app. Then it enters the event loop. If registration fails, for example because another server already owns the name, it reports on stderr and exits 1 instead of silently running. A plain file is simpler for a shell test to poll than another D-Bus round trip, and appending means several notifications accumulate. The server only needs QCoreApplication, not a GUI.

For the session, "session DIR PERCENT" builds a rollout from the existing helpers: codexMetaLine, codexTurnLine, codexTotalsLine and codexRateLimitsLine. The reset times are anchored to the current time, one hour and five days ahead, so the limits are live when the app reads them; a fixed timestamp could make them look already expired. The session id embeds the integer percentage. That keeps it distinct from the sample sessions and lets a test add several sessions at different levels without clobbering files. The file goes under .codex/sessions/2025/06/02 in the given home. The directory is created with mkpath first, and the job returns 0 only if the open succeeds and the whole buffer is written. atof on a non-numeric argument yields 0, which is acceptable for a test tool.

New includes are needed for QDateTime, QDir, QFile and QFileInfo. The usage message grows to list the two new jobs. I'll also check that the file's existing moc include covers a second Q_OBJECT class; it probably does, since another class above already uses the same pattern.

Elsewhere, the test script has to start a private session bus, run the notification server before the app, and call the session job once the app is up. It then waits for a line in the file. The rate-limit helper's parameter order should be double-checked against its definition.

The test should pin down three things. A session at 80% or more yields a notification line in the file. A session below that threshold yields none. Each notification appears exactly once, so repeated refreshes don't re-alert.